When attachments are removed from the e-mail or replaced by shortcuts, and overwriting is on, saving them can overwrite a file from an earlier run. That file may be the only copy of another e-mail's attachment, because that attachment has already left its message, so overwriting loses data for good. In this case a file with other bytes should never be replaced: the attachment should take a free numbered name instead. A file with the same bytes may be kept and used. Attachments that stay in the e-mail should still overwrite as before.

Today, when overwriting, `ChooseSavedPath` counts a name as taken only if this run's `TWrittenFiles` holds it. Any older file at that name is overwritten: the attachment is written under a sibling temporary name and then moved onto the final name with `RenameOver`. The durability test checks exactly that path. It looks up the rename onto `att/notes.txt`, recovers the temporary name, and requires that the temporary file is flushed before the rename. That protects against a torn file. It does nothing for a file that belonged to another e-mail whose attachment is already gone.

So for attachments that leave the e-mail, I want the save to create the file under a name that is still free, and never rename onto an existing one. The run-files list then no longer decides anything. Content decides instead: a file of the same bytes can be kept and used, and a file of other bytes is passed over for "a - N.pdf". The attachment interfaces and their fakes need a save-as-new entry point that picks from a set of free names. The engine tests' expectations change accordingly. Files that stay in the e-mail keep the old overwrite path.

In the durability test, the overwrite case now follows the same path as the other two, and `written` is simply `att/notes.txt`. The test should pin down two things for every mode, including overwrite. First, no rename ever lands on `att/notes.txt`. Second, that file, its folder, the folder above it and the work folder are each flushed before the message is put in place.